Reading a question from a test file takes one scrambled read for the question and its answers, then a separate read for the right answer. Any caller that needs the right answer pays for a second read. I want the whole question, right answer included, to come from one read of its section. The fuzz harness that round-trips written test files must keep checking the text, all the answers and the right answer.

Today ReadQuestion returns a Question holding only the text and the five answers. ReadRightAnswer reopens the section to get "ap" as a StoredText. Callers such as the attempt code then turn that text into a number with AnswerNumber. I am folding the right answer into ReadQuestion, which will return a StoredQuestion whose right is a number from 1 to 5. It is 0 when the stored digit is not one of "1" to "5", because AnswerNumber maps anything else to 0. This gives one read of the section, and the type matches the one the writer already uses. The other way is to keep ReadRightAnswer and cache between the two calls, but that conflicts with the header's promise that nothing is cached, so a file replaced between two tests is read anew.

In this fuzz harness, ReadRightAnswer goes away, so the checks move to q.question.text and q.question.answers. The right answer is now compared as std::to_string(q.right) against the string the harness wrote. That still pins the round trip as long as the harness only writes digits 1 to 5. I should confirm the generator does that, because any other value would now read back as "0" and the check would fail.